In a form's multi-line box, such as a report's comments field, Tab types a tab character and traps the focus, unlike every other control. Tab and Shift+Tab should move on to the next or previous control. There should still be a way to type a real tab. That way must also work inside the main window, where Ctrl+Tab otherwise switches windows.

The header already gives forms a keyboard tab order: tabStops lists a form's controls, and applyTabOrder puts Qt's focus chain in that order whenever a form is shown. A QTextEdit still swallows Tab by default and inserts a character, so the focus gets stuck in comment boxes. Setting tabChangesFocus on the box alone would free Tab but leave no way to type a tab. Ctrl+Tab is the natural alternative, but the main window's child area probably grabs Ctrl+Tab to cycle windows before the box sees it. So I'm declaring a per-box helper, tabLeavesBox(QTextEdit*), that forms call on their multi-line boxes. A forward declaration of QTextEdit keeps the header light. It is opt-in per box rather than global, because some editors probably do want literal tabs.

The implementation probably has to catch the shortcut override for Ctrl+Tab on the box, so that the window switcher doesn't take it, and then insert the tab itself. Shift+Tab arrives as Backtab and also needs to leave the box. Tests should check three things: Tab and Shift+Tab move the focus to the neighbours in the tabStops order; Ctrl+Tab inserts a tab into the text; and inside the main window's child area, Ctrl+Tab does not switch the active window while the box has focus.